When a port cannot be opened and its scan never got a connector, the scanner removes one attempt too many from its expected total. Progress can then run past its total. The expected count should shrink only by the baud attempts that will never be made.

In `onConnected` I take `tried` from the connector, or 0 when the scan has none. I then subtract `bauds.size() - tried` from `m_total`, plus one more when the port would not open. That extra one stands for the baud at which opening failed. That attempt never counts as done, so it has to leave the total. But when there is no connector, `tried` is already 0. Nothing was attempted, and subtracting all bauds plus one takes away one attempt that was never in the count. With a connector the arithmetic is fine.

I'll fold the adjustment into one `attempts` value. It is `tried()` minus one when the port did not open, and 0 when there is no connector. Then `m_total` drops by `bauds.size() - attempts`, so without a connector it drops by exactly the full baud list. The result with a connector stays the same. `m_done` still gains one only when the port opened. A test should cover a scan with no connector and a cannot-open outcome, and check that the total falls by exactly the baud count. It should also check that a connector failing at a later baud gives the same totals as before.